A report's backup archive holds the workbook, the company file and the report database. It does not hold the people the report names. Those are the RFCs in its register row, their additional data, and the audit firm its accountant belongs to. All of them live only in the program's master database. When the archive is restored on an installation that never saw those people, they are missing there.

The archive should carry exactly those people, and no one else's rows. On restore, it should add the ones this installation lacks. A person, additional data or firm already present must be left as it is.

Today the backup through `pfRespaldaDictamen` writes the workbook (ACME.xls), Empresa.txt and the report database (0003.mdb) into the .kor archive. The report's people are rows in the master database, in PERSONA, ADICONTRI, ADIREPR and DESPACHO. The report database does not copy them, so a restore on another installation leaves the register row pointing at RFCs the master does not know. The problem is that the archive has no copy of that data.

My plan has two parts. At backup time I write a small separate database next to the report holding only those people, each table with the master's own columns. I add it to the archive as Personas.dat and delete it once the backup ends. At restore time I merge its rows into the master. Folding this into Empresa.txt or into the report database would mix two kinds of data. A separate database lets the lifecycle code copy rows column by name, as the master's columns are. I merge rather than replace because overwriting would discard what this installation already holds. Each table has a key for this: PER_RFC with PER_TPO for a person, PER_RFC for the additional data, DES_RFC for a firm. A row whose key is already present stays untouched.

Only the report's own people should go. The RFCs come from every RFC column of the register row, skipping Nulls and blanks; the fixture leaves PER_RFC4..7 as Null. The firms come from the DES_DES named by the exported people, so a firm nobody in the report names stays home. A DES_DES that is Null adds no firm. If the register has no such row, or its people have no rows, no file should be written. A master lacking one of the tables skips that table. On restore, the merge should run inside the caller's transaction. `pfRestauraRespaldo` and `pfRespaldaDictamen` both have to be wired to the export and merge, which I still need to look at.

In the test file I need `run_sql` from the testing helpers and a `Rows` alias for readable expectations. The new test seeds the master with four people: a company AAA, an accountant BBB tied to firm DDD, a representative CCC, and an unrelated ZZZ. It also adds two firms (DDD and an unrelated YYY), additional data for AAA and representative data for CCC. This probably relies on the fixture's register row naming AAA, BBB and CCC; I should confirm that against the `reporte` helper.

The test should pin down several things. The archive members are exactly ACME.xls, Empresa.txt, 0003.mdb and Personas.dat, in that order. Personas.dat is not left in the report folder. Then the test simulates another installation: it empties EMPRESA and the four people tables, and re-adds BBB under a different name, "Juan Pérez Gómez".

After the restore, PERSONA should hold AAA and CCC with their original values and Nulls shown as "~". BBB must keep its local name, which shows that known rows are kept. ZZZ must be absent. DESPACHO should hold only DDD with all its columns, and ADICONTRI and ADIREPR only AAA and CCC. The restore also answers the success message with vbOK, so the test checks the whole normal path and not just the merge.